The planted fault in this libheif fuzz harness releases the decoded image and then reads it, all on one thread. Reports should also be checked for the case where the image is freed on a different thread. libheif must still be the first code to read the freed image.

Today the harness decodes the primary image with heif_decode_image. When PICTAVO_PLANT_FAULT is defined, it calls heif_image_release and then heif_image_get_primary_width on the same pointer, on the fuzzing thread. That covers only the single-thread case. I want the release to happen on a separate thread while the read stays on the fuzzing thread. The point of the fault is unchanged: the first touch of the freed image happens inside libheif.

I will run the release in a thread that captures the image by value and join it before the read. Detaching the thread would let the release and the read race, so the ordering would no longer be fixed. This needs the <thread> header. I am also adding a top-of-file comment saying the harness decodes the primary image with libheif on one thread. I still need to check that this matches what tests/fuzz/CMakeLists.txt says. If decoding fails, the image is probably null, so I need to confirm that heif_image_release accepts null from any thread. A test should show the free on a non-fuzzing thread and the bad read inside heif_image_get_primary_width. Builds without the macro should behave as before.